At the terminal front end's "command>" prompt a line is read raw. There is no cursor editing, no recall of earlier commands, and no completion of the menu words or port names. Typing commands by hand is tedious and easy to get wrong. The prompt on a terminal should behave like a normal line editor. Scripts fed through stdin must keep working exactly as before, without the prompt being written.

Today command_mode writes "command> " itself when fe.interactive() is true and then takes fe.input().next(). That is the LineReader's plain line splitting over its own raw_ buffer. Nothing interprets arrow keys or tab. I want one entry point on TermFrontend, read_command(prompt). When stdin is not a tty it just returns in_.next() and writes no prompt, so scripts are unchanged. On a terminal it builds a LineEditor lazily and delegates to it. The editor gets the menu words (autosetup, setup, init, eeprom, command, loop, about, help, exit, quit) and the port choices (auto, 3bc, 378, 278) for completion. It is created lazily so nothing terminal-specific starts until the prompt is actually needed.

The editor has to share the LineReader rather than read fd 0 on its own. Bytes already sitting in raw_ would otherwise be lost, such as keys typed ahead. So LineReader gets take_buffered, which hands out one buffered byte at a time until raw_pos_ reaches raw_.size(). The editor also has to wake on Ctrl-C, SIGTERM and SIGHUP while it blocks. For that I expose the wake pipe's read end through wake_fd(), which returns -1 when no pipe is installed. Tests should check that typed-ahead bytes reach the editor first and that non-interactive input never echoes the prompt.